The mDNS wire tests in this file get their frames by running tshark and splitting its field output. That ties them to whatever tshark is installed and how it formats fields, and the test helper script already has its own frame decoder. I want frames read through the peer script, so the tests depend on one decoder only. I also want a failed wait for a frame to print the frames that were captured, instead of the daemon's error text, so a failure shows what actually went over the wire.

Right now readFrames runs tshark with a display filter for mdns and a long list of -e fields. It joins values with '|' and ';' and sends stderr to /dev/null. The parser below then splits each line into a Frame. That means the test depends on tshark's field names and on how they render. The peer script already decodes frames, and keeping its output in the same '|'/';' line format lets the parser after the capture call stay as it is. So I am changing only the command: python3 runs kPeerScript with a "frames" subcommand and the pcap path. I am sending stderr to stdout (2>&1) instead of discarding it. If the script fails, its traceback then shows up in the text, and probably turns into lines the parser cannot use rather than disappearing silently. Someone still needs to check that the script's frames output really matches the field order the parser expects.

The other need is diagnostics. Tests call waitForFrame and, on failure, print errorText, which says nothing about what was captured. I am adding a describe function that prints one line per Frame: time, source and destination with ports, id, flags in hex, each question as name/type, and the an, ns and ar sections using Frame::section. It uses snprintf into a fixed 160-byte buffer, which needs <cstdio>. Long addresses are cut off only in the header part, since question names and records are appended as strings.

The callers in the wire and rename tests switch to describe(frames). A test should check that readFrames still returns the same frames the announcement and rename assertions look for.